The scan test helpers carry their own private temporary-directory class, a near copy of what other test suites probably need too. Scratch-directory handling for tests should live in one shared place. Scan tests should keep working unchanged: create a temporary directory, write text or byte files into it, read its path, and have it removed afterwards.

Today this header defines ScratchDir itself. It builds a template under std::filesystem::temp_directory_path() with the "appclass-scan-test-XXXXXX" pattern, calls mkdtemp and aborts on failure, and removes the tree with remove_all in the destructor. It is non-copyable and offers write overloads for std::string and Bytes plus path(). Because of this it pulls in unistd.h, cstdlib, filesystem and fstream. Other test code probably needs the same thing, so the class should move into a common test-support header, which I am including as "base/test_support.h". This header then only re-exports it with a using-declaration for base_test::ScratchDir, so the scan tests do not need to change.

The shared class has to keep the same interface, including the write(name, Bytes) overload. That means it needs a Bytes type compatible with scan_test's Bytes, or a generic byte-vector overload. I still need to check that. Once the class is gone, the POSIX and filesystem includes have no use here and can go. I should confirm that nothing else in this file uses them. Existing scan tests that write capture files should still pass, which is enough to pin down that the behavior is the same.